When a Windows resource script includes the public orvel header to pick up the ORVEL_VERSION_* macros for version info, the resource compiler also runs into the C declarations and the stdint.h include. The header should give the resource compiler just the version macros and stay the same for C compilers.

Right now the header includes stdint.h at the top, before the version macros. After that come the calling-convention macros such as ORVEL_CALL (__stdcall on _WIN32) and the ORVEL_API function prototypes like WatchdogRefresh(int32_t board), along with an extern "C" block. The resource compiler defines RC_INVOKED and only needs ORVEL_VERSION_MAJOR/MINOR/PATCH/STRING. Everything else is C it cannot use, and the system stdint.h is probably not something rc handles well either.

I'll keep the version block where it is, right after the include guard. Then I'll put everything after it, starting with the stdint.h include, inside #ifndef RC_INVOKED and close that just before the include guard's #endif. A single guard like this is simpler than guarding each block separately, and it means any declarations added later are covered automatically. The stdint.h include moves below the version macros for this reason. Normal C and C++ builds never define RC_INVOKED, so for them the header is unchanged. A test should compile a .rc file that includes the header and uses ORVEL_VERSION_STRING, and should also confirm that a C translation unit still sees the prototypes.